A drive map can be parsed, looked up and written out, but nothing can change it. There is no way to take an existing map and point one drive letter, in either case, at another host folder while keeping the other drives. Callers need this to retarget one drive, such as C:, for a run. The map must stay in letter order, and the original map must stay unchanged.

Today DriveMap holds its drives in letter order in drives_. Parse builds that vector, and Find, Drives and ToVariable read it. No operation produces a changed copy. I want a const method that copies *this and uppercases the letter. It then either overwrites the existing entry or inserts a new one at its sorted place. A single std::find_if for the first drive whose letter is at least the target gives me both cases. If that drive's letter is equal, I replace it. Otherwise I insert before it, or at the end when no such drive exists. Appending and re-sorting would also work, but it would be clumsier, and handling the replace case would need another search.

The new Drive is built the same way other drives in the file are labelled: the root goes through NormalizeHostPath, which drops a trailing slash, and the label comes from HostPathText of the root as given. The test should pin down four cases: replacing a lower-case 'c', inserting in the middle, inserting before the first drive, and appending after the last. It should also show that the source map is left untouched.